The Go/NG table round-trip fuzz harness is hard to read. It finds each step's short-flag byte with an unexplained `13 - 4` offset and checks every byte in an index loop. I want the same check written plainly: the written table must equal the input, except that each step's short byte is normalized to 0 or 1.

Today the harness parses the input with ParseGoNgTable and writes it back with GoNgTableBytes. It aborts if the sizes differ. It then walks every byte, deciding per index whether it is a step's short byte: the index is at least 4 and (i − 4) modulo kGoNgFileStepSize equals kShortOffset. Short bytes are compared against `bytes[i] != 0`, and every other byte must match exactly. The logic is right, but the offset is written as `13 - 4` with only a "within a step's 35 bytes" note, and the rule is buried in the per-byte test.

I'll build the expected output directly. I copy the input and step through the short-byte positions, from 4 + kShortOffset in strides of kGoNgFileStepSize while the position is below the size, setting each to 0 or 1. Then I compare the whole written array to that copy. Array equality also covers a size mismatch, so the separate size check goes away. I'll move kShortOffset to file scope as 1 + 8, with a comment saying it sits after the mode byte and the eight-byte setting, so the number explains itself. The positions visited are the same ones the old modulo test picked out, so the check is unchanged. The re-parse that requires `again == steps` stays as it is.